After a kit is imported, nothing checks that the engine's own loader can actually play it back. The importer keeps each sample's original rate, and the fixture kit mixes 22.05, 44.1, 48 and 96 kHz files. The wanted outcome is a test proving that the written kit loads through the normal loading path at a 48 kHz engine rate, and that every channel ends up with audio converted to that rate at the expected length. This matters because an imported kit that reads back byte-exact but fails, or plays at the wrong speed, in the real engine is useless to users.

The existing KitWriter tests import the "Fixture" kit and check the written files directly. They confirm that each sample reads back exactly and that samples-db holds only the library's three entries. None of them hands the result to the library's runtime loader. So a kit whose setup or kit-map files are well formed on disk but that DataLoad cannot resolve, or whose streams come out at the wrong rate, would still pass. I want an end-to-end check that runs through DataLoad with a SampleRate set to 48000 and then inspects what the engine would actually play.

DataLoad is built from the findLibraryFiles result (setup files, kit-map files, sample folders) plus a pointer to the rate, and it runs on its own thread. Loading a kit appears to need the audio side to answer key swaps. I will spin up a second thread that polls getKeySwap().tryAnswer in a loop with a short sleep, rather than stubbing the handshake, because that exercises the real protocol. After requestKit("Fixture") I poll isIdle with a bounded number of short sleeps, so a hang becomes a failing EXPECT and not a stuck test.

Teardown order matters. I call stop(true), then release the key swap so a worker blocked on it can exit, then join the worker, and only then stop and join the audio thread. The audio thread keeps answering until the worker is gone.

For the assertions I query setupData().getChannels on kActiveMapName for keys 36 and 38. The fixture gives key 36 four layers: 3001 frames at 44.1 kHz, two of 4000 frames at 48 kHz, and 2500 frames at 96 kHz. Key 38 gets 999 frames at 22.05 kHz. For each channel I assert that the channel count matches, that a stream exists, and that frameCount is within 2 of frames × 48000 / source rate. The tolerance absorbs rounding in the resampler's output length, and the uneven frame counts like 3001 and 999 are there to catch off-by-one truncation. SCOPED_TRACE on the file name identifies any failing layer. The test needs the DataLoad and SampleRate headers plus atomic, chrono and thread.